Building the remote path map for a large server tree does more allocation than it needs to. For every node, the path builder creates a fresh list of ancestor names and grows the path string piece by piece. Then every item copies its kind, name and hash strings from rows that are loaded only for this purpose and thrown away right after. On big trees this wastes time and, worse, doubles peak memory during each sync pass. The map should come out exactly as it does today, with the same precedence and the same exclusions, but be built more cheaply.

Today `build_remote_path_map` takes a span of `store::RemoteNode` and indexes them by id in an `unordered_map` of pointers. For each node it calls `path_of`, which walks the parent chain into a local `std::vector<std::string_view>` and then joins the names in reverse into a string that grows as it goes. Each accepted node becomes a `RemoteItem` built from copies of `kind`, `name` and `sha256`. The database overload loads the tree into a local vector, passes it as a span and drops it on return. So every string exists twice, and each node costs a vector allocation plus several string reallocations.

The database overload never uses the rows again, so the rows can be handed over. I'll change the signature to take `std::vector<store::RemoteNode>` by value. The database overload then forwards the result of `load_remote_tree()` straight through, and the strings can be moved into the items. Moving immediately inside the current loop doesn't work. `path_of` reads ancestor names through `string_view`s into `node.name`, and a node moved early may be the parent of one processed later. So I split the work into two phases. First I compute every path, already cleared for exclusions, into a vector of optionals. Only after that do I move fields into the map. The `by_id` index lives in an inner scope so it is freed before the map fills up. Holding every path at once costs no more than the map would hold anyway.

In `path_of`, the name list becomes a scratch vector owned by the caller and cleared at the start of each call, so its capacity is reused from node to node. The joined length is the sum of the name sizes plus one separator per gap, and I reserve it before appending. That computes `names.size() - 1`, which is only sound if the list is never empty when the join is reached. I believe the walk pushes the current name before it can break out, but I'll confirm that in the loop body before relying on it. The early returns for a broken chain, the `kMaxPathNames` cap and an unsafe name all stay as they are.

The behaviour must not change. Nodes still go in their given order, and `insert_or_assign` still lets the later of two nodes on one path win. Excluded paths are dropped by resetting their optional, which has the same effect as skipping them. Because the strings are moved out only after all paths exist, no path can read a moved-from name. The header declaration has to change with the definition. Any other caller, most likely tests, that passes a span will have to pass a vector instead, and one that passes a vector it still needs will have it copied implicitly, so I'll check those call sites.

The tests should pin down that the output is unchanged. A child listed before its parent must still get its full path. Two nodes on one path must resolve to the later one. Excluded roots and everything below them must be absent. A cycle or an over-long chain must yield nothing. Each item must also carry its original kind, name and hash, which shows the moves take the right fields.